Brand uniform locations are cached by GL program name, and the name is the only thing checked. The effect makes and drops shader variants while it runs, so a deleted program's name can come back for a newer program with a different layout. The brand overlay then writes to stale locations. Cached locations should be looked up again whenever a newer program might own the name.

Today `BrandUniforms::Resolve` returns early whenever `linked == program`. GL can hand a deleted program's name to a new program, and the effect builds and drops variants while it runs. So after a swap the name can match while the uniform locations belong to a program that no longer exists. `Reset` covers this only if every caller remembers to call it at the right moment. A counter bumped on each program creation gives a cheap and reliable signal. I'll declare `ProgramsCreated()` in this header, next to `LoadGLFunctionsOnce`, returning a `uint64_t`, so `<cstdint>` is needed. It counts every `glCreateProgram` success in both `BuildProgram` and `FFGLShader::StartCompile`. It is a relaxed atomic, because only a change matters and not its order.

`Resolve` then also compares the stored count. An extra lookup after an unrelated creation costs little. Missing a reuse produces wrong rendering. The test should confirm two things. Corrupted locations stay put when nothing new was made. After compiling a uniquely-texted shader, which the cache cannot reuse, the count has risen and `Resolve` restores the real locations.